On Windows, a ghost file named like a device (COM1.ghost, aux, nul.ghost., and similar) is not a file at all. Opening it can block on a port or read from the console. The plugin and the lumaro-ghost checker should never open such names. They should be left off the list and refused when typed, with a "No Ghost found" message that says why. Names that only look close (COM0, LPT10, CONSOLE) must still work. A ghost made of millions of blank lines should also be handled without keeping every skipped line in memory.

The hostile-input catalogue has no entry today whose name Windows treats as a device, so nothing checks that the reader turns such names away. The reader's result can only say "opened" or not. A refused device name would reach the user as a bare "No Ghost found" with no reason. I want the catalogue to record the intended outcome for each of these names: not listed, nothing loaded, and the not-found message carrying the device explanation. I add a `deviceName` helper next to `unlistableName` and `goodLine`. The reason text it appends probably has to match the shared reason string that `importGhost` now puts after the selection, so I keep the wording identical.

The names need to cover Windows' actual rules, not just the plain case. Matching is case-insensitive ("Aux", "lpt9"). Trailing spaces and dots before or after the extension are ignored ("lpt9 .ghost", "nul.ghost.", "CON. "). Only the part before the first dot counts ("prn.x.ghost"). Superscript digits count as port numbers ("COM¹"). The console names with a dollar sign count too ("conout$"). To stop the check from growing too broad, COM0, LPT10 and CONSOLE stay ordinary good ghosts: listed and imported like any other clean file.

The blank-line entry holds a header and then four million newlines, which zips small. The import should say it imported the file, that it holds no frames, and that it skipped 4,000,000 lines. The risk is that any reader collects every skipped line. In the checker, that shows up as a report of millions of lines.

Other parts must agree with this. The file-read result gains a flag for a device-name refusal. The hostile check test treats device names as refused without being opened, so the refused count rises from 4 to 12. That test also accepts a capped skip report: at most 1000 lines listed one by one, then one "more lines with a problem from here on" line. The page file's writer should probably refuse device names as well.